The palette test checks only some of the eight packed colours: GREEN, YELLOW and CYAN are never compared. A wrong value in any of them would slip by. Every colour should be checked against its red, green and blue parts, so all eight stay pinned.

The test `EightColoursInOrderPackedAsRedGreenBlue` checks all eight names in `NombreColor`. In `ColorRGB` it checks only indices 0, 2, 3, 4 and 7, so GREEN (1), YELLOW (5) and CYAN (6) are never checked. Index 2 is written as 255 * 65536, while the others are written as red + 256 green + 65536 blue. I want every entry written the same way, with the multiplier first, and a short comment stating the packing. That way a reader can check each channel against the palette directly.

For the missing entries I use pure green 256 * 255, yellow 235 + 256 * 235, and cyan 256 * 230 + 65536 * 230. I still need to confirm these against the palette definition, probably in the game state setup. I am not adding a loop over a second table. Writing each value out by hand keeps the expected values independent of the code under test.